The editor has a Checks tab, but caption text gets no spell checking. Misspelt words go unflagged, both in the caption text field and in the Checks results. Users want misspellings marked as they type and listed with the other caption problems. They also need a way to reach the existing quality tools from the Edit menu for the selected captions, so errors are caught before delivery.

The main window header already owns the editor, the checks dock, the video actions and the template action. It exposes timeline(), transport() and checksDock() so other code and tests can reach them. Nothing in it holds spelling state or Edit-menu quality commands. I am adding two collaborators, owned as members that start as nullptr, with const accessors in the same style as checksDock(). That keeps the window the place that wires things together and avoids piling more logic into MainWindow. Forward declarations are enough here, and the .cpp includes the full headers.

The spelling object has to exist before anything uses it. So I create it in createDocks, right after the checks dock, and hand it to the dock. Then showProperties attaches it to the panel's plain text edit each time the panel changes. The quality actions go into the Edit menu during createActions. They get a callback that turns selectedCaptions() into indexes. Their captionActivated signal goes to goToCaption, and their messages go to the status bar. A benchmark should confirm that recheck() finds the misspelt words across a whole film, both cold and after a single edit. It should skip if the en_US dictionary is missing.